The player info panel keeps its values packed into a small block at its top left, and the combo count table has a fixed size. When the panel is made larger, the extra room stays empty. The values should spread over the panel's height and width, and the combo table should widen with the panel, so that a larger window is put to use.

Right now the PlayerInfoPanel constructor gives stretch to only the row below the combo table, kPerColumn + 1. So every value row and the combo row stay at their natural height, and all spare height collects at the bottom. No column stretches either, so the three label/value groups stay packed to the left. SetTexts then pins comboCount_ with setFixedSize to its full text width and height, so it cannot widen. The fix is to stretch each value row from 0 to kPerColumn - 1 equally. I also stretch the value column of each of the three groups, at group * 3 + 1, so the room is shared across them.

For comboCount_, the full width becomes only a minimum. The height stays fixed, because the combo table has just one row and taller rows would only add empty space. I then call SpreadTextGrid with rows set to false, the same helper the Top10, PointRate and YakuRate panels use, so its columns take the extra width. SetTexts already fits the columns anew each time, and the helper's contract asks for it to be called again after that, which the spread call at the end of SetTexts does. A test should check that the panel's values and the combo table's columns grow with a larger panel, and that the table's height stays the same.